The server gives clients no way to fetch what they need to unlock a user's vault. Add that. It should also cap how often one user can fetch the vault verifier per minute, with the cap configurable and zero meaning no limit, like the sign-in limit.

Today `Api` has two `AttemptLimiter`s, `login_by_account` and `login_by_address`. Both are built from `options.login_attempts` with a 15-minute window, and that option already follows the convention that 0 means unlimited. There are no vault routes yet. So I need to declare `add_vault_routes` beside the other route adders and call it from `add_all_routes`.

For the verifier hand-out I want its own limiter, keyed per user, with a one-minute window and its own option defaulting to 10. Reusing a login limiter would tie vault fetches to the sign-in budget and its 15-minute window, which is a different concern. I should check that `AttemptLimiter` really treats 0 as unlimited rather than as "always refuse."

Tests should drive time through the clock `Api` takes. They should show that the eleventh fetch within a minute is refused and that fetches work again once the minute passes. They should also show that one user's fetches don't count against another user, and that setting the option to 0 removes the cap.